The daily fee report treats a receipt as nobody's when its admission number differs from the student's only in letter case or in blanks around it. A receipt entered as "adm-1" shows "Unknown / Deleted" and "Not recorded" even though ADM-1 is on file, and searching for the student's name does not find it. Such receipts should show the student's name and class like any other. Where several students share a number under this looser match, the first admitted should be used. Numbers with no student, and receipts with no number, should still read as unknown.

Today the report links a receipt to a student only when the admission numbers are byte-for-byte equal. The tests state this directly. Receipt 4, stored as "adm-1", lists as "Unknown / Deleted" with "Not recorded" for its class. A search for "rao" returns only receipt 1, and the reset-filters test expects "5" and "1" under "Rao". The comment on receiptsKeepTheirOwnStudentsTexts even calls a number in other letter case "no student's". Clerks type these numbers by hand, so case and stray spaces differ, and payments end up looking orphaned.

The rule I want is simple: two numbers are the same when they are equal after trimming blanks from both ends and uppercasing. The data layer gets a key function for this, admissionKey. It trims spaces and raises ASCII a–z. It also reads students in id order, so that when an older file holds several students under one key, the first admitted wins. In the long-range test, the reference statement has to say the same thing in SQL. The left join therefore picks s.id as the MIN(a.id) among admissions where UPPER(TRIM(a.admission_no)) equals UPPER(TRIM(r.admission_no)).

I could write COLLATE NOCASE on the old equality join instead, but that is wrong twice over. It does not trim blanks, and it returns one row per matching student. A receipt would then appear twice whenever two admissions collide on the key. The correlated MIN(id) gives at most one student per receipt and makes "first admitted" explicit. That matches studentsStatement's ORDER BY id and the in-memory map, which presumably keeps the first entry for a key. SQLite's TRIM with no second argument strips spaces only, which agrees with admissionKey. I should still check that nothing in the data path trims tabs or other whitespace, because then the two would drift apart.

The expectations in this test file change to follow. Receipt 4 now reads "Asha Rao", "Class 5 - A" in both the opening view and the direct loadReceipts check. "rao" finds receipts 4 and 1. The reset-filters search shows 5, 4 and 1. I reword the comments to say "in any letter case" and drop the claim that such a number finds nobody.

In the range test, I add " adm-1 " to the rotating numbers so that generated receipts exercise blanks on both ends, not just case. The existing "Adm-2" entry now resolves to ADM-2's student rather than to nobody. The reference query is the oracle, so the comparison will catch the screen and the SQL disagreeing on trim or case.

Several cases must keep their meaning. GONE-9 still has no student at any case, so it stays "Unknown / Deleted" and "Not recorded", and a search for "GONE" still finds it by number. Searching "Unknown" still finds nothing, since the search looks at the name on file and not the placeholder. A receipt with an empty number must stay nobody's, even next to a student whose number is empty. The TRIM-and-UPPER comparison would pair two empty keys, so I need to confirm the data layer skips an empty key rather than matching it. Receipt 7's expected "Unknown / Deleted" row pins this down in the test. ADM-2 with an empty section still shows "Class 7 - ". The student whose name and class are NULL on ADM-3 still falls back through the COALESCE branches exactly as the reference query spells out.